Converting a palette into a format that holds fewer colours than the source has fails outright, and the page has no way around it. Users want the option the command line calls --truncate: keep the first colours the target format can hold, and be told plainly what was left out.

Today kv_convert takes the session, the given size, the name, the source format and the target format. A palette with more colours than the target holds can only be refused. I am giving kv_convert a `truncate` flag to match the command line's --truncate. A refusal with no flag stays as it is. With the flag, the palette is cut to the first colours the format holds. The user must then be told what was dropped. That is not the CMYK or Lab warning, so it should not go into kv_warning. I am adding kv_note and a separate `note` buffer in Session, which startCall clears next to message and warning, so it returns "" unless the last output was truncated.

Every caller of kv_convert in the page code needs the extra argument; that still needs checking. The session's buffers are also changing here from malloc'd pointers to owned ByteBuffer and Palette values, so readPaletteSource and convertSourceColors take addresses, and kv_end uses endBytes and endPalette. Tests should pin down four cases: a too-large palette is refused without the flag; with the flag the output keeps exactly the first colours and kv_note names what was cut; a palette that fits leaves kv_note empty; and a later call clears the note.